The report designer window has grown too much. Besides holding the window together, it builds and syncs the structure tree itself, keeps its own table of object kinds and name prefixes, and works out every duplicate inline. That logic is tied to the window, so it can't be reused or tested without building the whole designer. I want the structure tree to be its own widget that follows the document, and the naming and duplicate rules to live with the other layout-editing helpers. The designer should behave exactly as it does now: same menus, same generated names, same duplicate results.

Right now ReportDesigner owns a plain QTreeWidget. It sets the widget's object name, header and extended selection mode. It rebuilds the tree on every layoutChanged, and selectInTree puts the document's selection back into it. treeSelectionChanged pushes the tree's selection back into the document, sets the current page or dialog from the item's roles, and puts the clicked item first. An anonymous namespace keeps a Kinds table, prefixOf and bandPrefix. duplicateSelection builds a list of deferred edits by reading the current layout, then replays them inside one apply. None of this needs the main window. It uses the document and the layout types only.

I'll move the tree into its own DesignerTree class built on m_document. It will listen to the document itself, so the designer only has to create it and dock it. The selectionChanged connection in the window then shrinks to showSelected. The header swaps the QTreeWidget forward declaration for the new include. rebuildTree, selectInTree and treeSelectionChanged go away, along with the role enum and the treeItem helper. I still need to check that DesignerTree keeps the "structure" object name, the hidden header, the extended selection mode, and the clicked-item-first ordering. Otherwise tests or saved dock state that look the widget up by name would break.

The kind table moves next to controlKinds as objectKinds. namePrefix gets overloads for ObjectKind and BandType, and controlPrefix covers the "Control" fallback that duplicateSelection used to spell out twice. addObject, addBand, addControl and the insert menu all use these. The menu captions and prefixes have to stay exactly as they are: "Memo", "Shape", "MasterData" and so on. selectedBand can use the existing bandOfObject instead of its own triple loop.

Duplication becomes duplicateNamed(layout, names, newName). It works directly on the layout inside apply, instead of collecting closures against a snapshot. That is simpler, but it has a hazard: findObject and findBand return pointers into containers that append can reallocate. So each item must be copied into a local before anything is appended. A comment should say so. Objects go into the same band shifted by 2,2. Bands go to the end of their own page, and their objects get new names. Controls shift by 8,8. Dialog pages get "DialogPage" names, and their controls get new names too. Names the caller doesn't recognise are skipped.

Naming still goes through the caller's NameGiver. That keeps DesignerDocument::freeName, and its handed-out set, on the window side. Copies made in the same call therefore can't collide even before they are in the layout. One behaviour changes: the old code returned early when nothing could be duplicated. Now apply always runs, and copies is filled in by the lambda. I should check whether apply pushes an empty undo step or skips it when the layout is unchanged. If it pushes one, I'll keep the early exit in some form.

Tests should pin down the following. duplicateNamed on a band gives new names to the band and each of its objects, with no clash with existing names or with each other. Duplicating an object and its band in the same call works. Geometry offsets are 2 mm for objects and 8 px for controls. Unknown names yield no copies. For the tree: selecting in the document selects the matching items, and clicking an item moves the current page or dialog and puts that item first in the selection.